The download tests check that files arrive intact and that a stop ends a transfer, but they never check what the user sees while this happens. Nothing confirms that the speed display's running total reflects every byte received, or that the basket's hint names a running job with its progress. Both should be checked so regressions in these displays get caught.

In the eight-connection, two-mirror test I wait for the history entry to show "Finished". Next I want the view's last reported total to reach data.size(), and the list's Counter.TotalReceived() to equal it exactly. The view update may arrive after the history entry, so I poll with view.WaitUntil for a total of at least the size rather than read it once. The counter itself I compare for equality, because with several connections and mirrors a miscounted byte should fail the test and not slip through.

In the stop test the job is already past 150 KiB with every connection started. Before the stop is posted I wait until list.RunningHints() holds exactly one entry that begins with "slow.bin-->[". The progress inside the bracket keeps changing, so I check only the prefix. That pins the hint to the running job's name plus a progress marker. The check runs before the stop, so it does not shift the timing the test measures from asked.